In the ARM backend, setting up each EXIDX unwind table looks up the name of the text section it links to every time, even though that name is needed only when an error or warning about the link is reported. Objects often carry thousands of these tables and nothing to report on them, so this wasted work slows the link. The lookup should happen only when a message is actually produced.

Today make_exidx_input_section builds a std::string text_name from this->section_name(text_shndx), or an empty string when text_shndx is 0, as soon as the index passes the bounds check. It does this before testing SHF_ALLOC or SHF_EXECINSTR. In the common case both flags are set and the name is thrown away, so every exidx section pays for a string copy it never uses. I could move the lookup into each branch, but then the ternary for index 0 would be repeated in both places. A small capturing lambda keeps that rule in one spot and runs only when report_error or report_warning is actually called. Calling text_name().c_str() inside the argument list is fine, because the temporary string lives until the end of the full expression.

Behaviour must not change. The messages, the has_errors marking on the non-allocated path, and the earlier return for out-of-range indexes or a null header all stay as they are. A test should link an object whose exidx section links to a non-allocated section, and another whose linked section is non-executable. Both should still print the text section name, and an index of 0 should still print an empty name.